The process sampler rereads every tracked process's stat and statm files on each pass. Each reread builds a fresh heap string, which means thousands of small allocations per sample on a busy machine. A steady sampler should be able to reuse one scratch buffer across these reads, so that repeated sampling stays cheap. The results must not change: a vanished process still reads as gone.

Today `ProcRoot::readAgain(fd)` returns `std::optional<std::string>`. `preadAll` builds a new string for every call, and `ProcHandle::stat`/`statm` parse whatever comes back. Opening was already amortised by keeping descriptors open. The per-read string allocation is what remains, so I'll change `readAgain` to fill a caller-owned `std::string& out` and return bool. `preadAll` then clears `out` and appends into it, which keeps its capacity between calls. The loop ends with `return count == 0`, so an ESRCH failure means the process has exited and gives false. `stat` and `statm` take a `buffer` reference that the caller, probably the sampler's entry loop, keeps as a member.

When a handle has no descriptor, the fallback `root.read` still allocates. I'll move its result into the buffer rather than add a second path. That case is rare. A shared helper keeps stat and statm the same. Every caller of `readAgain`, `stat` and `statm` needs updating. A test should pin down three things: rereading through one buffer returns the current contents each time and leaves no stale tail, a short read after a long one parses correctly, and a dead pid yields nullopt.